When a transfer error or a local message strip appears in the main window, its "Dismiss" button cannot be reached from the keyboard. Tab and Shift+Tab only cycle through the Mac table, the Android table and the sidebar's device list, so a keyboard-only user has to reach for the mouse to clear the message. Tab should also reach the Dismiss of whichever strip is showing. When a strip hides while its Dismiss holds the keyboard, the keyboard should go back to the table of the pane marked focused. It must not land on the Mac table, where the next Delete would act on the wrong selection.

Right now the constructor adds the TransferErrorStrip and the LocalMessageStrip to the layout as anonymous widgets, so the window has no handle on them afterwards. keyboardStops() returns only the two pane tables and the sidebar's device list. focusNextPrevChild maps the focus widget to one of three parts, the Mac pane, the Android pane and the sidebar, to work out where to step next. That means a strip's Dismiss is never a Tab stop, and if it gets focus some other way, for example a click, it belongs to no part.

The first step is to keep both strips as members, m_transferErrorStrip and m_localMessageStrip. I then insert their dismiss buttons into keyboardStops() between the Android table and the device list, and insert the strips themselves into the parts list in the same positions so stops and parts stay index-aligned. I'm assuming each strip exposes a dismissButton() accessor, and I still need to confirm that in the strip classes. The existing stop() helper already turns a hidden or non-focusable widget into null. When no strip is shown, that entry is skipped, as the header comment says ("no strip").

The harder part is what happens when the button disappears. Pressing Dismiss hides the strip, and so does the message being cleared elsewhere. Qt then moves focus away from the hidden widget to the window's first stop, which is the Mac table. From there a Delete would ask about the Mac selection even when the Android pane is the one marked focused. I also considered overriding focus handling inside each strip. That would mean teaching the strips about panes, which they shouldn't know about. A window-level event filter installed on the two strips keeps that knowledge in MainWindow.

On QEvent::Hide, the filter checks whether the strip is an ancestor of QApplication::focusWidget(). Only in that case does it hand the keyboard back. A strip hiding while the keyboard sits elsewhere leaves focus alone. Hide arrives before Qt reassigns focus, so the focus widget is still the button when the check runs. I should make sure that ordering holds in practice. The filter always forwards to QMainWindow::eventFilter, so nothing is swallowed.

The code that gives the focused pane's table the keyboard already exists inline in showEvent. I'll pull it out into focusFocusedPaneTable() so showEvent and the filter share it. It picks macPane or androidPane from m_state->focusedPane() and sets focus on keyboardTarget() if there is one. I also need a header change: a forward declaration of LocalMessageStrip, the two members, and declarations for eventFilter and the helper. The header comment for focusNextPrevChild needs updating to describe the new stops.

Tests should pin down three things. With a transfer error reported, Tab moves from the Android table to the strip's Dismiss; a scene that presses Tab twice and checks that "dismissTransferErrorButton" holds focus fits this. Tab from Dismiss continues to the device list, and Shift+Tab goes back the other way. Activating Dismiss, or clearing the error while Dismiss has focus, returns the keyboard to the pane marked focused rather than the Mac table. That last case should be checked with the Android pane marked, so a Delete afterwards targets the Android selection.